A button in a panel never shows the background colour the panel gives it. For example, a Set button is supposed to turn red while its value waits to be written, but it always looks like an ordinary button, so the user cannot tell that a write is pending. Buttons should show a colour when the panel assigns one. Buttons left at the default white should keep the normal native look of the style.

Right now ButtonView's update calls applyColors with the text colour and VAL_TRANSPARENT as the background, so the model's bgColor never reaches the widget. It then edits only ButtonText in the Active and Inactive groups and leaves Disabled alone, so a dimmed button keeps the style's grey text. Because nothing ever sets QPalette::Button, the pending-write red on a Set button has no effect on what the user sees. I will keep the text handling as it is and reduce the ink to one expression.

In the model a button's background is white by default, so white has to mean "use the style's face". Painting a plain white face would look wrong under most styles. When the colour is transparent or VAL_WHITE, I take the Button colour from button_->style()->standardPalette(). Otherwise I use toColor(bgColor). I set it in all three groups, including Disabled, so a dimmed pending button still shows red. The existing comparison with the old palette avoids redundant setPalette calls. Some styles may ignore the palette for the button face, and that is probably worth checking. Tests should pin down three things: red shows on Button, white gives the style's standard face, and transparent gives the same face.